Picking a row in the tags list should highlight the matching spot in the page view, but that only holds while the browser's tree matches ours. The browser drops the line break that opens a PRE, turns CR LF into LF, and leaves repeated equal texts that differ only by position. In those cases, and for text after an inline end tag or an image, and for an image caption, the selection must still land on the right element. In the inline editor, Tab should bring the tags list back without typing anything, and Escape should close the editor and clear its menu check. All of this needs tests.

The existing tags-list tests check that a selection loads the editor without showing it. They also check that a double click opens the editor, ticks mniInplaceEditor and selects "Welcome", and that Escape hides it again. Nothing checks where the selection lands in the page view once the browser's tree and our parsed tree part ways. Nothing checks what Tab does inside the editor, or whether the menu item unticks on Escape.

The mismatch comes from the browser building its own tree. It removes the newline that opens a PRE, normalises CR LF to LF, and gives no identity to repeated texts beyond their order. Any mapping that matches text by content or by raw offsets can drift in exactly these spots. I want one fixture page with tricky markup that puts each case on its own row and gives each target element an id. The fixture also needs a row for text after an inline end tag and one for text after an image, since the browser splits text nodes differently there.

The test is data-driven over row, expected text and expected id. It checks the text that selectRow returns, then asks the page for the id of the parent node of the range's start container. I could compare scroll positions or rectangles instead, but that is fragile under Xvfb. The parent's id says directly which element holds the selection. Row 0 is the title, so the expected text and id are both empty and nothing is selected. The third copy of "Again" must resolve to again3 and not to the first match. The CR LF row expects "Line one\nLine two". That only means something if the fixture file keeps its CR LF bytes on disk, so I probably need to check how the repository stores line endings.

An image caption has no text node to select, so the selection is a range around the image element. Its own test reads the child of the start container at startOffset and expects alt "Picture". The row numbers are tied to the fixture's layout, so the page and the test data have to be written together.

For the editor, I extend the double-click test and rename it to say that it covers Tab and Escape. I hide the tags list first and then press Tab in RichEdit. The list has to come back, and the plain text must still be "Welcome", so that a typed Tab cannot pass as a swallowed one. After Escape, the editor must be hidden and mniInplaceEditor unchecked, so the menu state follows the view.